The per-language UI text check renders each language's install-folder prompts in the tip area and checks how they look. It covers the refused-path prompt but not the "folder owner" or the new "folder on a drive without access lists" prompts. Those should be checked in every language too, so a translation that overflows or breaks is caught.

In LanguageTexts, the test collects each language's messages: the keys in kShownPromptKeys, the low-disk pair, InstallPathRefused filled with a D: path, and the fallback Authority text. It then lays each one into id_static_tip1 through AddText. The installer can now refuse a folder because its drive stores no access lists, and it shows a FolderFileSystem prompt with the path substituted, much as it does for FolderOwner. Neither prompt is exercised here, so a long translation that breaks once a path is filled in would go unnoticed.

Both keys take a path argument, so they go through prompts.With rather than the plain key list. That is why I add them in a small loop beside InstallPathRefused and not to kShownPromptKeys. I use a long E: path under Program Files (x86), because a FAT or exFAT data drive is the realistic case and a long path puts more strain on the layout. What the test should catch is that every language renders both texts, with the path included, inside the tip control.